Over LDAPS and StartTLS, the directory connection trusts only CAs in the agent's own trust folder. A directory server whose certificate comes from a CA in the system's CA bundle is refused. Outbound connections like this should also accept the system bundle's CAs, so commonly issued server certificates work without copying CAs into the trust folder.

Outbound TLS trust is moving to a store that adds the system CA bundle on top of the trust folder. MdmHttpSession::Open now takes that store, and the inbound gateway path keeps the folder-only store. The LDAP client probably still builds its verification store from the trust folder alone, the way MDM did. It needs to switch to OpenOutboundStore for both the LDAPS and the StartTLS paths. I will not merge the bundle into the root store itself, because inbound peers must never be admitted by a public CA.

In CertificateChecks, the test should write slapd's CA into a bundle file and point KESTRIN_CA_BUNDLE at it. It should then open a checked connection on both the LDAPS and plain LDAP ports and expect success. I still need to confirm that Dir() does not already hold slapd's CA, so that the bundle is the only route to trust. The variable must be unset afterwards so later tests are unaffected. The allocation balance check at the end still has to hold.